In full screen the panel sits alone on the ground. The picture of the room, which it drives, cannot be seen next to it. The full screen should also show the room's picture at the panel's own zoom step. On a wide screen it goes beside the panel, and on a tall screen it goes above. It is left out when neither arrangement keeps both at 100 % or more. The status line should then sit under the two together.

PanelZoom::layOut today places only the panel. In a window it puts the panel at the current step in the top-left corner. In full screen it finds the largest step whose panel fits above the reserved band for the status line and clear of the top-right corner. It then centres the panel on whole device pixels, and lower than centred where the corner needs it. The widget puts its status line under panelToWidget of the whole 400 x 300 panel, so there is nowhere to put the room. I am adding a `room` flag to layOut with a default, so existing callers keep their meaning.

I am pulling the "largest step that fits" search into a private `place` that takes a block of panel pixels and returns false when no step fits. The same search can then run on the panel beside the room, on the panel with the room above it, and on the panel alone. A separate scale for the room would look odd, which is why both share one step. The room's rectangle is kept in `room_` and exposed as roomArea, left empty when dropped. I am adding shownArea, the union of the two, so the widget's statusLineRect goes under both. Tests should pin down several cases: wide and tall screens choosing the side-by-side and stacked arrangements; a screen too small for both at 100 %, which drops the room and leaves roomArea empty; device-pixel alignment of both areas; and the window case, which stays unchanged.